When a peer floods the terminal with text, the display falls behind. Each timer tick reads only what was already buffered when the tick began, so time left in the tick's budget goes unused while the operating system keeps holding more bytes. A tick should keep taking in newly arrived data for as long as its budget lasts, and no single read should hold the window too long.

Today the socket control exposes BytesReceived and GetData, and both see only what Qt has already pulled into its own buffer. The form's timData_Timer loop reads in chunks of kReadChunk until either the budget runs out or nothing is buffered. Qt fills that buffer only when the event loop runs, and the tick does not return to it. So once the buffered bytes are drained the loop stops, even though the kernel may already hold more. I am adding FetchReceived, which pulls pending kernel bytes into Qt's buffer on demand and then reports BytesReceived.

I call waitForReadyRead(0) only when FIONREAD reports pending bytes, because a zero-timeout wait that finds nothing reports a timeout error, and that would surface as a spurious Error event. I also skip the call when bytesAvailable already reaches readBufferBytes, when the socket is not connected, or when m_ownClose is set. The call runs under the InCall guard, like the other entry points. The timer calls FetchReceived only when BytesReceived is zero and budget is left. Because a tick can now read many times, I am cutting kReadChunk to 256 KiB so that each read stays short. The existing budget test needs its expected remainder updated to match the new size. That test should pin down that one read under a zero budget takes exactly one chunk, and that a large budget drains everything.